Formulas for calculated channels reject names that contain common signs. Device and channel names such as "{5.0.0}", "U[V]", "a&b" or "x'" fail with "Unexpected character …", because a name may only hold letters, digits, '_', '.' and non-ASCII bytes. Users cannot write a formula over these sources, even though the binding text carries the name as is. Any run of characters other than operators, brackets, commas, whitespace and control characters should count as a name. Whether something is a function call should depend on the name being followed directly by '('.

Today the tokeniser treats a character as part of a name or number only when isNameChar accepts it: alphanumerics, '_', '.', or a byte of 0x80 and above. Everything else that is not whitespace, an operator or a bracket ends up in the final else branch and throws "Unexpected character … in the formula". That is why "{5.0.0}*2" and "U[V]*I[A]" are refused, although a device's text can carry such a name and a binding needs to match it literally. Whitespace is skipped with std::isspace, which depends on the locale.

Extending the allowlist with '{', '}', '[', ']', '&' and '\'' would fix these four examples and fail on the next one. I would rather define a name as anything that is not structural. That means it is not an operator char, '(' , ')' , ',' , whitespace or a control character. I add a locale-free isSpace (' ' and '\t' through '\r') and an isControl (below 0x20, or 0x7F). The skip loop uses isSpace, so "space" means the same in both places. Bytes of 0x80 and above are still name characters. Once names take every printable sign, the final else branch can only see control characters, so its message should say so and give the character code instead of printing the raw byte.

Broader names make the function rule matter more. At present name() calls call() for any catalogue function, and call() accepts a '(' wherever peek() finds it, so "sin (x)" works. An unknown name followed by '(' at any distance is reported as an unknown function. I want a call to mean the name touches its bracket, so I check that the next token's position equals the name's position plus its length. A catalogue function without a directly attached bracket throws an error saying its argument must follow its name directly. A non-catalogue name directly followed by '(' is still an unknown function, and any other name goes on to constant or variable lookup. This changes behaviour for "sin (x)", which now fails. That seems acceptable for one unambiguous rule. Since name() now guarantees the '(' in call(), the open-bracket check there goes away and peek() just takes that token.

The tests should show that "{5.0.0}*2", "U[V]*I[A]", "a&b+1" and "{12.3.1}*2" are accepted as virtual-channel descriptions. A calculated channel built from "{5.0.0}*2" with a device text of "{5.0.0}" should get one binding to its cell. Tests for the function rule and the control-character message would also be worth adding.